Waking waiters after locks or transactions go is done differently in each place. Request handling wakes only when something was actually released. Detaching a session wakes that session's row waiters at once, in the middle of the request, whether or not it held anything. Closing a connection always signals both the write queue and the row waiters. The idle upkeep repeats the request code's checks by hand. All of these should follow one rule: wake once, after the work is done, and only for what was released. Separately, the wait for a row locked by another session is built into the locked read. An SQL statement that needs a row should be able to wait under the same policy.

Today `Process` records `store_.transactions_ended()` and `shared_.releases()` before `Handle`. Afterwards it calls `monitor_->WriteEnded()` if a transaction ended, and `monitor_->LocksReleased(sessions_)` if the release count moved. `Upkeep` in the server does the same comparison around `OnIdleTick`. `Work` resets a finished connection and then calls `WriteEnded` and `LocksReleased` unconditionally. `DetSession` calls `LocksReleased({id})` after aborting and restoring its tables, before the request has finished and before the session is closed, and it does so even when the session held nothing. So there are four copies of one idea, and two of them wake more than they need to.

I will give `DriverShared` a small snapshot of both counters, taken by `released()`, and a single `WakeWaiters(before, sessions)`. It compares the snapshot with the current counters and wakes the write queue and the sessions' row waiters only for what changed. `Process`, `Upkeep` and the connection teardown in `Work` all take the snapshot first and call it afterwards. `Work` takes its snapshot before `ch.conn.reset()`, so the rollback done by the destructor still counts.

`DetSession` needs care. The detached id probably has left `sessions_` by the time `Process` wakes. If I drop the immediate wake, that session's waiters would be missed. So `DetSession` pushes the id into a connection member, `detached_`. `Process` appends `sessions_` to it, passes the whole list to `WakeWaiters`, and clears it. Both the push and the use sit behind `monitor_ != nullptr`, so the list never grows outside a server. The wake also moves to after the request. That fits the existing ordering rule that the row's next waiter is not woken before the earlier work has settled.

For the row wait, I considered just copying the loop in `WaitForRow` into the statement path. But the loop carries all the policy: no wait when `HostHolds()`, the `WaitBound` measured against one holder, the `LockTicket` kept until the last try, cancellation, and the parked/running state reports. Two copies would drift. Instead I will pull the loop out into `AwaitRow(id, table_key, key, take)`. The read-specific part becomes the `take` callback: truncate the output back to `at`, read again, and succeed unless the result is `kLocked`. The loop has to stay a sleep-then-try sequence, and the last refused read must still be the one left in `out`.

`AwaitRow` returns whether `take` succeeded, so a caller that is not a read can tell a won row from a timeout. It also returns false when `monitor_` is null. The old code relied on `lock_wait_ms` only being positive in a server, and a general entry point should not rely on that. The existing `RowsFree` with `wait` is probably the next caller, and that still needs a look.

Tests should pin down these cases. Detaching a session that holds a row lock lets a locked read from another connection get the row after the detach request. Closing a connection that has an open write transaction lets a queued writer begin. The upkeep's idle rollback still frees waiting reads. A locked read that times out still returns the refusal, and does not wait at all when its host holds something others may wait for. If the monitor can count wakes, it would also be good to assert that detaching or closing an idle session wakes nobody.